The paper-width code table, which maps codes to names like "58mm" and "80mm", is written out twice: once in the virtual printer's print config and once in the model codec. The two can drift apart. I want one shared mapping. PaperOfCode should still give only the roll papers this printer prints on.

Today PaperOfCode has its own switch that maps 2, 4, 5 and 6 to "58mm", "69_5mm", "76mm" and "80mm", and returns nullopt for any other code. The model codec's WidthName repeats those four names and also maps 100, 101 and 102 to "Slip", "Validation" and "Endorsement". Both tables follow the model files' numbering, so nothing but care keeps them in sync. I'll move the complete mapping into kq/model_info.h as a constexpr PaperWidthName. The codec calls it in place of WidthName, and its empty result for an unknown code still marks the default-width case.

PaperOfCode can't simply return that name, or the slip, validation and endorsement codes would suddenly count as paper. Rather than keep a second list of allowed codes, I'll check the name against kDefaultPrintable, which is probably the printer's set of roll papers. I still need to confirm it holds exactly those four names and not an empty string. Otherwise an unmapped code, whose name comes back empty, could pass the check. The header comment should describe the new meaning. Tests should check that 2, 4, 5 and 6 map as before, and that 100–102 and codes without a name, such as 0 or 3, give nullopt.